Sorting records by a field is far too slow on larger files, and stepping through search matches forwards or backwards also crawls. The sort exchanges neighbouring records directly in the file, pass after pass, so both reads and writes grow with the square of the record count. Searching reads each slot's status and each field separately. I want sorting and find-next/find-previous to scale to big files while giving exactly the same results: the same key ordering, records with equal keys keeping their relative order, and the same match positions. If memory runs out, sort should fail cleanly rather than crash.

Right now SortRecords first calls CompactSlots and then runs a bubble sort inside the file. Each step reads the status of two neighbouring slots and, when both exceed 9, reads each one's key through ReadKey. If the left key compares greater, the two slots are exchanged with ExchangeSlots. Passes repeat until one makes no exchange. Every comparison costs several small reads, and every exchange rewrites two slots. On a file with many records this is quadratic in both I/O and writes, which explains why it is slow. FindNextMatch and FindPreviousMatch have the same pattern on a smaller scale: for each slot they call IsRecord, which reads the status, and then RecordMatches, which calls ReadField once per field.

For sorting, I want to read the file once and write it once. I collect the used slots, then scan from the first to the last of them in large pieces, pulling the key of each record into one flat character buffer, with an offset per record. I sort an index array with std::stable_sort and CompareKeys. Stable matters because the bubble sort only swapped when the comparison was strictly greater, so records with equal keys kept their order, and users may rely on that. After sorting I release the key buffer, map the indices back to slot numbers, and hand that order to a placement routine that writes each slot at most once. Sorting in place with a smarter algorithm over ExchangeSlots would still cost many scattered writes, and a temporary file adds cleanup work, so an in-memory order is the simpler option. The memory cost is one key per record, which is acceptable. Allocation failure is caught as std::bad_alloc and reported as a 0 return, just as the old code returned 0 when an exchange failed.

Number keys become signed decimal text, as before. The largest is the minimum int32 value, eleven characters plus a terminator, so a twelve-byte local buffer is enough. With no used slots I return 1 straight away. If the scan yields a different number of keys than there are used slots, something is inconsistent, and I return 0 instead of placing a partial order. The old code called CompactSlots before sorting. I still need to check that the placement routine leaves records compacted in the same way, because callers probably expect the sorted records to sit at the front.

For searching, I take the field loop out of RecordMatches and put it in a template that accepts any field reader. It keeps the rules exactly: a search number of 0 counts as "no number", fields are checked from last to first, and it stops at the first match. RecordMatches calls it with ReadField. A new scanning path calls it with a reader that decodes fields from a buffered slot, going forwards or backwards over the slot range. FindNextMatch now rejects slot values below -1 and the last slot up front, so the scan range is never empty or inverted. FindPreviousMatch keeps its check on slot ≤ 0.

Alongside this, the record file code has to provide several pieces. It needs a way to list used slots and to scan a slot range in either direction with a status filter and a callback. It needs to decode a field from raw slot bytes, and to place records in a given order. The status predicate for sorting has to match the old "greater than 9" condition. The one for searching has to match SLOT_IN_USE.

Tests should pin down several things. Sorted output should equal the old algorithm's output, including ties and negative numbers, with deleted slots scattered between records. The empty-file case should return 1. Find-next should work starting from -1 and from the last slot, and find-previous from 0 and from the end. Both directions should land on the same slots as before when non-records sit between matches.